Filling the benchmark data set breaks on PostgreSQL when the driver fetches results through cursors. Each bulk fill of Acumulados, Movimientos and Previsiones_Cobro is sent as a statement that begins with a WITH clause rather than INSERT. A cursor-fetching driver cannot run that as a plain insert, so the data set never gets built and the run cannot go ahead. The fill should work on PostgreSQL with that driver, insert the same rows as now, and keep working unchanged on the other dialects.

Today `Fill` builds its bulk rows through `Numbers(dialect, count)`, which returns a WITH clause naming 0 to count - 1 as `n(i)`. On PostgreSQL that clause is `WITH n(i) AS (SELECT generate_series(0, last))`; elsewhere it is a recursive CTE. Each caller then appends its own `INSERT ... SELECT ... FROM n`. So every generated statement starts with WITH, on every dialect, and the INSERT sits inside it.

That leading WITH is the problem. A driver that fetches through cursors has to decide how to run a statement, and it needs this one to be an INSERT. A data-modifying statement that opens with WITH probably gets treated as a query and wrapped for cursor fetching, which PostgreSQL rejects. The fix has to make the statement text begin with INSERT on PostgreSQL.

PostgreSQL doesn't need a CTE here at all. `generate_series` is a set-returning function that can sit straight in the FROM clause as `generate_series(0, last) AS n(i)`, so the INSERT stays the outermost statement and `i` keeps its name. The other dialects have no such function, so they keep the recursive CTE, which already works for them. That means a prefix can't be shared across dialects any more: on PostgreSQL the number source goes at the end, and elsewhere it wraps the statement. So I'm replacing `Numbers` with `OverNumbers(dialect, count, insert)`. Callers pass the INSERT ... SELECT without its FROM, and the helper adds `FROM generate_series(...) AS n(i)` or wraps it in `WITH RECURSIVE ... FROM n`.

I could have kept the WITH and moved it after the INSERT's column list, since PostgreSQL accepts a CTE inside an INSERT's SELECT. But it's less clear that every other dialect here accepts that placement. The FROM-clause series is the plainest PostgreSQL form, so I'd rather not touch the dialects that already work.

The row sets must stay the same. For count 1 both forms give just 0. Count 0 differs: `generate_series(0, -1)` gives no rows, while the recursive CTE still gives row 0 because its anchor always runs. The shared constants are presumably positive, but `lines` comes in as a parameter, so that's worth keeping in mind. The three callers also change: the Acumulados insert (run once per exercise), Movimientos and Previsiones_Cobro. Each drops its trailing `FROM n` and hands its INSERT text to the `numbers` lambda, which now takes the count and the insert. The Departamentos insert and the level roll-ups don't use the series and stay as they are.

Separately, SQL Server's CONCAT needs at least two arguments. `CodeRewrite::AppendNewCode` always emits CONCAT even when there's only one part, so it should emit the CONCAT wrapper only when there is something to join. A test should run `Fill` on PostgreSQL through the cursor-fetching path and check the row counts against the counts passed in: `kAccounts` detail rows per exercise in Acumulados, `lines` rows in Movimientos, and `kForecasts` rows in Previsiones_Cobro. It should also check that the lowest and highest `i` both appear. Running the same checks on another dialect should show the recursive path gives identical data.